The research centre panel cuts technology names short. Each pursued item's row text is capped at the length of a unit class's fixed name field. That cap is needed for designs, whose stored names may fill the field with no terminator. A technology name is an ordinary string, though, so a long one loses its tail in the list. Technology rows should show their whole name. Design rows should still stop at the end of their own record's name field. The panel tests should state plainly that only a technology's row carries a value that opens a tech.

Today `ItemName` returns a `const char*`. For a technology it hands back the `c_str()` of the world's tech name. For a design it hands back the raw `name` field of the `UnitClassRecord`. When nothing matches, it returns an empty literal. `ResearchCentreRows` then copies that pointer into the row with `strnlen(name, sizeof(UnitClassImage::name))`. That one bound is applied to every kind of entry, so a technology whose name is longer than the class image's name field is silently truncated.

The bound exists because a class name can occupy its whole field without a trailing NUL, and reading past it would run into whatever follows in the record. That concern belongs only to designs. The clean fix is to make the clamp local to the case that needs it. `ItemName` will return a `std::string`. The design branch builds it with `strnlen(cls->name, sizeof cls->name)`, so the limit comes from the field actually being read rather than from `UnitClassImage`, whose size might not match the record's. The technology branch returns its name whole, and the fallback returns an empty string. The caller just assigns the result. I prefer this to passing a per-kind limit back to the caller, because the knowledge of which names are unterminated then lives next to the field access.

Edge cases: the returned string now owns its bytes, so nothing depends on the lifetime of the world's storage past the call. An out-of-range tech index or a missing class record still yields an empty row text, as before. A design name that exactly fills its field keeps every byte and gains no garbage. The row value is unchanged: only `kProjectTechnology` entries set `value` to the tech index, and design and status rows keep 0.

On the test side, the research centre test currently double-clicks the status row through `ListSelectItem` and checks `selectedValue` is 0. That exercises list selection more than this panel's contract. What the panel promises is the row values. I'll replace that step with a comment saying only a technology's row opens a tech. Then I'll check directly that the first row (a design) has value 0 and the next row (rocketry) has value 3. I'm also taking the satellite-view test out of this panel suite. Before I do, I need to confirm that `ReadSatelliteView` and `SatelliteTypeAvailable` are covered somewhere else, so that removing the test loses no coverage.

A test worth adding pins the truncation fix. Give a pursued technology a name longer than the class name field and expect the row text to match it exactly. Alongside it, a design whose record name fills the field with no terminator should come out as exactly the field's bytes.